The game always speaks Serbian: its own catalogue and Qt's Croatian fallback are installed unconditionally at startup, and the player cannot pick another language. Players who want a different language should be able to choose one and have that choice remembered between sessions in the game's config file. Serbian should remain the language when no choice has been made. The desktop feedback tests should keep proving that the colour chooser and menus come out in Serbian.

Right now the tests reach for two loose pieces from translations.h. One test builds a GameTranslator and installs it by hand, then removes it at the end. The other calls InstallTranslations on the application instance. Those pieces have no notion of a stored choice, so they cannot carry a player's preference. I am replacing them with a Language object in language.h. It is given the config file path to read the choice from and the directories to search for .qm catalogues, here ZEMRIK_QM_DIR, and start() installs whatever was chosen. I am not adding a language parameter to InstallTranslations, because the choice has to live somewhere that both the startup code and a settings menu can read and change. The old translation helpers probably go away, and the application's startup needs to switch over to Language as well; that still needs checking.

In the tests I give each Language a config path inside a fresh QTemporaryDir. That way no real user config leaks in, and an empty config must fall back to Serbian. This is the case both tests now pin down: Serbian strings like "&Nalepi" should still show up with nothing stored. Serbian remains first, and Croatian still fills the gaps where Qt's hr catalogue exists. I am dropping the manual removeTranslator call, which assumes Language removes its own translators when it goes out of scope. I need to check that it really does, or the installed translators will carry over between test cases.